In the test doubles, the fake graphical resources read every free instance back as a full model: its scale, then its turns about x, y and z, then its position. The real manager treats a bitmap instance (a sprite, such as a font sheet or a speech bubble) differently. It keeps only one turn about the view axis and drops scale. Because the fake does not do this, text and sprites lay out differently in tests than in the game. Tests need the fake to read sprites as the game does. Font sheets should be known as bitmaps without any setup, and tests should be able to mark other resources as bitmaps.

Today WorldTransform handles a linked instance through its parent node. Any other instance with a written transform keeps that transform. A free instance is built from its scale and its x, y, z turns, then its position. Nothing in the fake knows whether a resource is a bitmap, so a sprite given angles and a scale of 2 reads back scaled and tilted out of plane. The real sprite item does not behave that way. I'll keep a set of bitmap resource ids, with a public AddBitmap to fill it. The constructor will register every font sheet from g_FontSheets up to kFontSheetCount, so text works with no per-test setup. A catalogue of node names or a resource-kind enum would be heavier than this suite needs.

In WorldTransform, the bitmap check goes after the linked-parent branch and before the written-transform branch. For a sprite it returns the identity turned about z by minus the z angle (TurnZ(-rotation.z)), then the position. The x and y angles and the scale are ignored. Whether a linked sprite should also drop its turns I leave alone for now. The header comment describing transforms needs a clause about sprites. The test should set angles and a scale of 2 on a font sheet and on a bubble added by AddBitmap. It should check that the position survives and that the x and y axes come back as (c, −s, 0) and (s, c, 0). It should also check that a plain model still has length-2 axes and a nonzero z tilt.